The code that writes the async request node's pin picture as a DOT file has several lines that run far past the project's line width. These are the header format string, the row-building expression and the table of pin notes. The file does not match what the project's formatter produces, which makes it hard to read and creates noise whenever someone runs the formatter. I want this code brought into the standard layout. The generated DOT text must not change at all, because the checked-in picture is rendered from it.

The present code builds the DOT text in three steps. First, one `FString::Printf` call holds a multi-line `TEXT(...)` literal: the comment header, the digraph preamble, the `RequestNode` table opening and a title row. The title is substituted twice from `InNode.Title`. Next, a loop runs up to `FMath::Max(Inputs.Num(), Outputs.Num())` rows and adds one table row per index, built by calling `Cell` on the input pin and then the output pin. It passes `nullptr` when that side has no pin at that index. Last, a `const FNote Notes[]` array pairs an anchor pin name with a fill colour and a label, and a loop walks that array. Several of these source lines are very long, and the notes in particular sit on single lines well past any sensible width.

The need is purely about layout. The formatter wants the `TEXT(` opening on its own continuation line, with the following string pieces aligned under the first one. In the row loop it wants the `+` at the end of the line, not at the start of the next, with the continuation aligned. In the notes array it wants each entry broken after the colour argument, and the one note that is still too long split into two adjacent string literals. I am taking the formatter's output as it is rather than hand-tuning it, so that later formatter runs leave the file alone.

The one spot that needs care is splitting the `Response` note's label into two pieces, "…empty on progress and " and "failure". Adjacent string literals join at compile time. Inside `TEXT(...)` the macro only prefixes the first piece, and the following narrow literal still joins with the wide one under the usual literal joining rules. The header format string already relies on this across many pieces, so it is a known-good pattern here. What I must check is that the trailing space stays on the first piece. Otherwise the label would read "andfailure". The escaped `\\n` line breaks and the `\\\"` quotes inside the `AsyncTaskProxy` label must also keep the same characters, because DOT reads them as label escapes.

I could instead wrap the file in formatter-off markers to keep the long literals on one line each. But that leaves a region the formatter never touches, and there is no real reason to protect this layout. Pulling the notes out into a data file would be a real redesign for a purely cosmetic goal. Neither of these is worth it.

Nothing else should need to change. The `Printf` arguments stay `*InNode.Title, *InNode.Title` in the same order, with the same two `%s` placeholders. The row loop keeps the same bound and the same `Cell` calls with the same `false`/`true` flags. The notes keep their order, anchors and colours. The `Dot += TEXT("\t\t</table>\n\t>];\n\n")` line in between is not touched. Other files might be reformatted in the same pass, but that does not affect this one.

To test it, I would run the `Talvane.StandIn.BlueprintPins` step that writes `docs/async-node.dot` and compare its output byte for byte with the current checked-in file. That comparison covers the joined `Response` label in particular. If the project has a test that checks the DOT text against a stored copy, it should pass unchanged. Running the formatter again on the file should produce no further edits.